The Intel HEX loader is too lenient with extended-address and start-address records. It takes a data field of any length as one number and refuses it only when it is empty or wider than 32 bits. The format fixes these fields at two bytes for types 02 and 04 and four bytes for types 03 and 05, so a record with another length is malformed and should be refused. The error should give the record's actual length. The converter should also let the loader find the earlier record that placed a byte when a later record contradicts it, so overlap errors can name it.

Right now both address cases and both start cases go through `ReadValue` on the record's data field. It walks every digit of whatever length the record declares and folds the digits into a 64-bit value. It sets `too_wide` and masks the value once it passes `kMaxAddress`. A zero-length 02 or 04 record gets `EmptyAddressValue`. A value wider than 32 bits, or a base above 32 bits after scaling, gets `ValueTooWide`. So a one-byte 04 or a three-byte 05 is accepted as long as the number fits. That is not what the format allows, and it hides files that are broken in a way a user should hear about.

I'll replace that check with one on length: 2 for the extended address types and 4 for the start types. A mismatch returns `WrongRecordLength` with `Size` set to the declared length, through a small `WrongLength` helper built on `Failure`. Once the length is known to be exact, the value can be assembled big-endian from `bytes`. The data case already passes `bytes` to `Place`, so the data field is probably decoded for every record before the switch, and I'll confirm that. With that in place `ReadValue`, its per-digit width tracking and `kMaxAddress` have no remaining use. Two bytes times 16 is at most 0xFFFF0, and two bytes shifted left by 16 stays within 32 bits, so `ValueTooWide` cannot arise here any more. I could keep `ReadValue` and add a length test in front of it, but that would leave a second digit-reading path and a width check that can never fire. Reusing the already-decoded bytes is simpler.

`NameRegion` is called with a base that is always a 64 KiB-aligned 32-bit value. I want to call it without routing a failure out. Before I drop the propagation, I need to check in `ImagePlacement` whether it can still fail. If it can, its signature has to change along with this.

The second strand is about overlaps. The loader wants to say where a byte that a later record contradicts originally came from. To do that, it re-reads a file into a scratch image and asks which record last placed the byte at a given address. So `ConvertIntelHex` takes an optional watch and hands it to `ImagePlacement`. `Place` also receives the record's colon position, so the placement can note that position when the watched address is written. The S-record and ELF converters get the same parameter. The loader's dispatch, the header declaring `ConvertIntelHex`, and every caller need the new signature. A null watch should leave normal loading unchanged.

Some edge cases need attention. A 02 record with length 4 and an otherwise valid checksum must now fail, where before it might have been accepted if its value fit. A zero-length 02 used to report `EmptyAddressValue` and now reports a wrong length of 0. I should check whether anything else still produces `EmptyAddressValue` and `ValueTooWide`, or whether they become dead. A type 03 record still computes CS×16+IP from the high and low halves.

Tests should pin down the following. Types 02 and 04 with lengths 0, 1, 3 and 4 each fail with `WrongRecordLength`, the record's position, its type, and `Size` equal to the length. Types 03 and 05 behave the same with any length other than 4. Valid records keep setting the extended base and start address exactly as before. With a watch on an address, re-reading a file reports the colon position of the last data record that placed that byte.